The tests for opening the level editor from the "-editor" launch option, and for the editor's mark colours, have become wordier than what they check. Block comments describe pixel checks that short remarks beside each check would explain better. The launch-option test also asserts the frame width after F2 hands control back to the game, which is the game's concern and not the editor's. The tests should stay readable and keep pinning the editor's own behaviour: what it draws on entry, and that the game runs again after F2. They should stop depending on details they do not own.

EditorOptionOpensTheLevelEditorAtTheStart returns to game select, starts with "-editor", and checks several things. It expects kLevelEditorScreen to be active and game_frame_counter to stand still at a width of 640. It then reads four brightness samples through Brightness, which are explained by a block comment above them. After F2 it runs two frames and asserts that frame_width is no longer 640. That last check ties the test to the game's own resolution. I probably don't want that coupling: if a game ever drew at that width, the editor would be blamed wrongly. Whether the game runs again is already covered by Frames(2) succeeding, so I drop the width assertion. I reword the comment to say F2 returns to the game, which then runs.

I move each brightness check's meaning into a trailing comment: the top bar, the edited plane's box at 8 + 20 * editor_current_plane, the cursor on cell 0, 0, and its rim. The thresholds stay unchanged at below 64 and above 192. The comment on Brightness now says "game's palette", because the palette it reads is the game's and not a sample's.

The colour test in the other file gets the same trim. The table of cases becomes two passes of light, dark and mark. Between the passes, entry 60 turns white and entry 0 near-white, so the second pass checks the tie to the lower entry and that dark moves to entry 1. Its comment is condensed to match and now states the tie-break rule. The checks that stay are the cursor and its rim, the block mark, the top bar, and plane 0's box.